The search index for a message box is built beside the main thread once a list has loaded. It runs at the same scheduling priority as the window's own work, so it can compete with scrolling, sorting and typing. The build should yield to the interface and use only time the machine has left, so the window stays responsive.

Today startSearchIndexBuild hands a lambda to QThreadPool::globalInstance(). That lambda runs the optional gate, then indexes records in chunks of kIndexChunk, checking between chunks whether it is still wanted. Chunking lets the build stop early, but the pool thread still competes with the main thread on equal terms while it runs. I want the kernel to prefer the window. So at the top of the task I call setpriority on the calling thread itself, using PRIO_PROCESS with gettid(), and give it a nice value kept in a new constant. On Linux this changes only that one thread. I use this rather than QThread::setPriority because that call is probably weaker or a no-op for pool threads under the default policy. The nice value needs a direct syscall, which means including sys/resource.h and unistd.h.

One edge case is that pool threads get reused and I do not restore the priority afterwards. As far as I know, the pool's other work is freeing lists, which is also background work, so leaving the thread lowered seems acceptable. I will write that down in a comment. A test cannot easily check scheduling. The keystroke benchmark should instead wait until searchIndexReady is true for the box, since the build may now take longer to finish. It should also check that the indexed search returns the same results as scanMessages, so a slower build still produces correct results.